The sound channel calls (load, play, rewind, loop, stop, volume, terminate) take a bare integer today, so nothing distinguishes a channel from a volume or any other number, and the music channel is just "1" by convention. The channel parameter should have its own type, with the music channel named explicitly. The OpenAL backend headers have also moved to a directory named after the backend. The audio load benchmarks must keep building and measuring the same work after both changes: loading cues and music, triggering the gun sound, and polling the music loop.

Today ModDirectShow takes an int for every channel call. A private helper, also called Channel, accepts only 1 through kChannelCount and maps the number to a slot in channels_. PlayMP3 has one special case: if channel 1 fails to run, it calls StopMP3(1). The benchmark passes literal numbers. BM_LoadCue uses 2, BM_LoadMusic and BM_LoopMP3 use 1, and BM_GunTrigger rewinds and plays 4, then terminates 3 through 6 in a loop. It also includes the OpenAL platform headers from platform/audio.

Once the channel methods take a typed channel (the lookup becomes Find(Channel), and PlayMP3 compares against Channel::Music), none of these int calls will compile. The headers now live under platform/openal, so those includes have to change as well. This file is only one caller. The OpenAL device test, the no-device test and the wave-capture test all call the same methods with numbers and need the same treatment.

I could spell out an enumerator at each call, but the benchmark and the tests loop over channel numbers, such as 3 to 6 here and 1 to 6 in the tests. Giving every numbered channel a name would make those loops awkward. The ModDirectShow implementation itself casts the channel back to int for its bounds check, so numbering is still how the channels are laid out. I will add a small local helper, Ch(int), that does a static_cast to bw::Channel. Each call site then reads almost as before, and the same helper goes into each test file so they all look alike. The helper's comment should say that only 1 to 6 name a channel. Any other number names none, and Find returns nullptr for it, matching the current 1 to kChannelCount check. The helper is inline and defined once per file in an anonymous namespace, so the copies will not collide.

Nothing in the benchmarks should change in meaning. Every call uses the same channel numbers as before: 2 for cues, 1 for music at volume -25, 4 for the gun trigger, and 3 to 6 for cleanup. What needs checking is that everything builds against the new signatures, and that the existing OpenAL and no-device tests still hold their expectations with the typed argument. Those expectations include LoadMP3 of a missing file failing, StopMP3 on channel 1 failing, and SetPlayBackVolume and TerminateEngine returning true on every channel. If they do, the conversion has kept the behaviour unchanged.